When the program shuts down, the tray icon and its blinking should end with it. A blink tick must not fire after shut-down, when the icon picture files it reads may already be gone, and the tray should no longer hold the program's icon. Nothing checks this today, so a leftover timer or a stale tray entry would go unnoticed. A GUI test should pin this behaviour down. Separately, the main-window layout tests carry on after the program fails to start, when they should stop right there.

I start with the main-window fixture. `StartWithSize` is a `void` member that places the window and then calls `ASSERT_TRUE(program.Start())`. In googletest a fatal assertion returns only from the function it sits in. A failed start therefore leaves the helper, and the test body goes on to call `program.Main()` and use what it returns. At best that buries the real failure under later ones. At worst it dereferences a frame that was never made. I'll have the helper return the result of `program.Start()` and wrap each call in `ASSERT_TRUE` at the call site, so the test ends where the start failed. I could instead check `HasFatalFailure()` after each call, but that reads worse and is easy to forget. An assertion at each call site also makes the precondition plain in every layout test that uses the helper.

The main need is shut-down. The app keeps a `blinkTimer` that cycles the tray pictures while there is fresh news and the main window is hidden. If shut-down only hides things and leaves that timer alive, a tick can still come in afterwards. By then the icon files may be removed, for instance by a test fixture tearing down its home directory. The tray icon itself also has to be taken out, or the system tray keeps an embedded window for a process that has stopped being a program. Where the app's shut-down path stops and releases the timer and removes the icon still needs a look in the app code. The test expects the timer pointer to be null after stopping, not merely stopped, so shut-down has to release it.

For the test I need a real tray to embed into, so it starts a `SystemTray` and asserts that it started. It records `wxGetProcessId()` and starts a `RunningProgram`, then waits until the tray holds an embedded window that belongs to this pid. The helper that lists those windows comes from the program-windows support header, which this file now has to include. To get blinking going I hide the main frame, set `freshNews` on the channel list, call `UpdateTrayIcon()`, and assert that `blinkTimer->IsRunning()`. That last assertion is what makes the test meaningful: without it, a null timer after stop could simply mean blinking never began.

Then I call `program.Stop()` and expect `app.blinkTimer` to be `nullptr`. I also run events until the tray lists no embedded window for the pid, because removal from the tray is asynchronous and a one-shot check could race the display. Reading `app.blinkTimer` after stopping assumes the app object outlives `Stop()`. I need to confirm that in `RunningProgram`, because reading through a dangling reference would make the test itself the bug.

This test sits in the file's closing-related section as its own suite, `ProgramShutDown`, rather than in the `MainWindowTest` fixture. It needs no preset window size, and it owns the tray and the program. The comment above it should state the intent plainly: no tick after shut-down, and no icon left in the tray.

Edge cases are mostly about timing. The tray embedding can take a moment after start, hence the wait before touching the icon. The disappearance can take a moment after stop, hence the second wait. Hiding the main window matters, because blinking only makes sense while it is out of view. Together the two expectations pin down that shut-down both stops the blinking and cleans the tray.